A sound loaded from a file stays tied to the mixer that loaded it. If another mixer is installed later, for example when audio is restarted or when tests swap mixers, the game's cached effects and themes keep their old clips and may stay silent or misbehave. Sounds should follow whatever mixer is in use when they play, loading themselves again if they need to. The game's sound service also needs coverage on the dummy device: shipped effects play and a theme fades in and out. The no-device test must stop depending on test order.

Right now `Sound::fromFile` asks `Mixer::current()` to load the file and keeps only the returned clip. `Sound::play` then hands that clip to whatever mixer is current at play time. Nothing checks that this is the mixer that made the clip. The game's sound service holds its sounds for a long time (its `soundBank` and `currentTheme`), so after `Mixer::install` swaps the mixer, those sounds point at clips from a mixer that is gone or replaced.

The fix I want is lazy. A sound made by `fromFile` remembers its path and the mixer that loaded it, kept as a `weak_ptr` so it does not keep a retired mixer alive. On `play`, if that mixer is no longer the current one, it loads the path again into the current mixer. Another route would be for the mixer to keep a registry of loaded sounds and reload them on install. That couples the mixer to its users, and the mixer has no business knowing about them. Clearing the service's bank on reset would only help the service and not anyone else holding a sound. Some edge cases need care. A sound built directly from a clip has no path, so it must never try to reload. A reload can fail, so `play` may now throw `std::runtime_error`, and the header comment has to say so. A sound with no clip still returns no channel.

The existing `SoundWithoutDevice` test sets `SDL_AUDIODRIVER` to a bogus driver, installs a fresh mixer and expects silence. That breaks whenever an earlier test in the same process has already opened a device, because SDL keeps its audio subsystem up and the new mixer finds it. I'll move the body into an `EXPECT_EXIT` with the threadsafe death-test style so it runs in a fresh process. It will exit 0 only if the sound loads, `play` returns nothing, and a missing file still throws. Restoring the environment variable is then unnecessary.

The new test drives the game's `Sound` service on the dummy device, so the test file now needs the service's `Sound.h` header. It uses the virtual clock. It calls all eight effect functions and expects eight entries in `soundBank`. It starts the `space_kanun` theme and fades it in, advancing the clock in 1/62 s steps for about four seconds. It then checks that the theme's volume equals the value given to `init`, 0.1, and that the theme is still playing. Finally it calls `fadeOutTheme(true, 0.5)`, advances one more second, and checks that the theme has stopped. It resets `Sound`, `Actuate` and the clock afterwards so later tests start clean.